The round table report works out for itself whether the schedule matrix is the circle schedule. It does this by calling into the solver on every call, so the report cannot be given that fact by its caller. Callers should be able to say whether the matrix is the circle schedule. That lets the report skip the check when the answer is already known.

Right now write_round_table calls solver::schedule_is_circle(n) itself. Depending on the answer, each round's pairs either come from the closed form, which is O(n) per round, or from a scan of the matrix. That check ties the report to the solver's own judgement. The new matrix report already takes a symmetric flag from its caller instead of asking the solver, probably so a driver that already knows the matrix shape can pass it along. I'll make the round table match by adding a bool is_circle parameter and removing the internal call. I'll also update the comment so it no longer claims the solver's matrix is always the circle schedule.

The real risk is a caller passing true for a matrix that isn't the circle schedule. In that case the table would list closed-form pairs that disagree with the matrix. So every call site needs a look. The test helper round_table_text now passes solver::schedule_is_circle(n), which keeps the existing expectations unchanged. A test should check that passing false on a cleared or altered matrix gives the scanned output, and that passing true on a circle matrix gives the closed-form output.